Two research-tree tests for the uncreative trait, UncreativeKeepsOneTechnologyPerField and OpeningTheTreeWhenUncreativeChanges, leave the program-wide random generator in a changed state, because the uncreative pick re-seeds it. Later tests that rely on programRandom() then depend on test order. After each of these tests the generator should be back to its earlier state.

Today the uncreative tests drive the code path that picks one technology per field. That pick re-seeds programRandom(), and nothing puts the old seed back. Whatever runs next in the same binary sees a generator state that depends on whether, and in what order, these tests ran. Other tests expect the generator as it was, so they can break or pass only by chance.

I'll add a small RAII guard next to fieldTechnologies(). Its member initialiser saves programRandom().state(), and its destructor passes that value to programRandom().seed(). I declare it first in UncreativeKeepsOneTechnologyPerField. In OpeningTheTreeWhenUncreativeChanges I declare it after the cases table and before the loop. That way the restore still happens when an assertion fails, and it runs once for the whole test. I prefer this to changing the production pick so it stops re-seeding, because the re-seed is probably what makes the pick reproducible for a given time. I still need to check that seed(state()) really gives back the exact same sequence. A check worth having: a value drawn after these tests matches one drawn from the saved state.